Value reading reports success through hand-kept ok/why fields on each of its result structs, such as ValueRead, QuantityRead and QuantityValue. Every caller has to copy those fields around, and nothing prevents reading a value after a failure. Reading should return either a value or a reason, in one consistent way across all readers. The tests for the delivered catalog must follow this.

Today readValueIn returns a QuantityValue whose own ok and why sit next to value and readAs. readValue and readQuantity have the same pattern with their own structs. In computeResultTexts I see a default-constructed QuantityValue filled in by hand from a ValueRead, with why copied over. In unreadInputNote there is a separate check for leftover text after read.end. The root cause is that success and the reason for failure live inside the payload structs. I am moving them into a shared Result from result.h, which provides ok(), why(), operator-> and conversion to bool. QuantityValue then keeps only value, readAs and exact. I prefer this to keeping the fields and merely adding helpers, because the type then forces callers to check before they dereference.

In this catalog test the compound-value loop now asserts value.ok() and reads value->value. The "5 ft 11 in" check reads ->readAs directly on the returned Result. The refusal loop checks both that ok() is false and that why() is not empty, for "5 kg", "5 ft 11", "5 ft to m", the empty text and "2^3 ft". The invariant the fuzzer pins down must still hold for every read: ok() equals why().empty().